Discovery currently accepts any description document fetched from an announced location. The device it builds can carry no UDN, no device type, or a UDN different from the one the SSDP announcement or search response named. Such a device can't be matched later by UDN for byebye, replacement or expiry, and may even take over another device's identity in the list. Devices whose description lacks these identities, or contradicts the announcement, should be ignored, with a clear error naming the location or the two UDNs.

Right now buildUpnpDevice parses the location URL, fetches the description, and hands the result to makeUpnpDevice. That function only checks that a command endpoint can be derived and that it fits the responder address, then builds an OvUPnPDevice. The device list is keyed by UDN: ConcurrentRemoveUpnp and the new findUpnp both go by it, and presence and expiry tracking will probably use it too. So a description with an empty udn or deviceType, or one whose udn differs from the announced UDN, breaks those lookups. A byebye for the announced UDN would never find the entry. I'll pass the announced UDN into buildUpnpDevice and on to makeUpnpDevice, and reject there, after the existing endpoint checks, in the same style: print to std::cerr and return nullptr. I could instead overwrite the description's UDN with the announced one, but that would hide a misbehaving or spoofed responder. Ignoring the device keeps the list trustworthy.

The callers, meaning the search path and the new alive-announcement fetch path, probably need to be updated to pass the UDN they parsed. I still need to look at how they extract it, for example whether they strip a "::urn:…" suffix from the USN, because a comparison against an unstripped USN would reject every device. Tests should cover three cases. A matching UDN produces a device. An empty udn or an empty deviceType gets the device ignored and the "no UDN or no device type" message printed. A mismatched UDN gets it ignored with both UDNs named in the message.